Re-encoding a compressed BUFR message from its decoded columns expands every varying column into per-subset records before writing it compressed again. We want the writer to be able to leave varying columns packed in the source payload and read their increments from there. The output must stay byte-identical to what the general record path writes. That includes sources whose R0 is not the least value or whose increments are wider than needed. The corpus comparison test should check this on real data, not only the expanded columns. Otherwise a packed path could silently write different bytes.

Today the corpus test builds one DecodeContext per message, runs decode_compressed_columns on it, and when that succeeds, it builds one RecordSource per subset over the texts and ctx.columns. It checks that encode_data with those sources writes what the general path writes. That covers only the fully expanded columns. The columns can now be left packed, via columns.pack and columns.pack_coded. RecordSource can then take the payload those packed columns point into, and nothing checks that path against real messages.

I want a second context, packed, that decodes the same payload with both pack flags set and its own DecodeResult, so the two decodes don't share output. The columns flag should hold only if both decodes succeed. Otherwise I'd end up comparing only one of them and couldn't tell which. Then I loop over both contexts and build the sources from c->out, c->columns and c->payload. Taking the payload from the context, not recomputing section4_payload, keeps the span the packed columns actually refer to. Passing the payload in the expanded case costs nothing, since it is only read for packed columns. Both must match the same `want` string, for both the compressed and uncompressed writes. Messages with zero subsets still skip the compressed pass as before.

The tricky cases are ones the corpus may not hit reliably. These are a nonzero least increment, increments wider than needed, missing values within the increments, all increments missing, and constant columns that collapse to a zero width. A focused unit test with hand-built columns covers those. It checks that the packed path's output equals the expanded path's output, and equals an exact expected bit pattern. The corpus test just pins equality on real data. The re-encoder also needs to pass the payload and turn packing on when writing compressed output.